Reading an audio file still opens whatever the name points to before checking that it is a regular file, so a FIFO or device named like an audio file is touched. Also, a link to a read-only file is reported as read-only, so clearing read-only on the link would change its target.

Today TReadOnlyFile::Open calls open with O_NONBLOCK so that a FIFO does not wait for a writer. It then uses fstat to refuse anything that is not a regular file. The open has already happened by then, and opening a device can have effects of its own. The attributes it stores for LastOpenedAttributes come from that fstat, so they follow a link. A link to a read-only file is therefore reported as read-only, and the rename run that trusts those attributes could chmod the target. I want the path checked before any open. After the open, the file must still be the one that was checked. The cached attributes should be the name's own, as GetOwnAttributes gives them through lstat.

I will move this logic into a platform helper, OpenRegularFile, which returns the fd, the size and OwnAttributes. Open keeps only the bookkeeping. In this header only the comments on Open and LastOpenedAttributes change. Tests should check three things. A FIFO with an audio name is refused and does not block. A link to a read-only regular file opens, but its attributes do not say read-only. Attributes asked for a different path are still -1.